When the source generator fails partway through, it damages what was there before. Today a failed run either leaves half-written "objdict.h", "obdcfg.h" and source files behind, or deletes them entirely. Either way the user loses the previous good output. A failed generation should leave the three existing files exactly as they were, and a successful one should replace them only once all three are complete. Callers should also stop repeating their own close-and-cleanup logic around the generator.

Right now `Generate` opens the three targets directly with `Files().Create`, so the old contents are truncated the moment a run starts. The cleanup is left to the caller. The test helper closes the files and calls `RemoveFiles` only when the result is `GenWriteFailed`. The document class has similar handling of its own. So on a 37 (no subindices) the truncated, incomplete files stay on disk, and on a write failure the user's files are deleted outright. Neither outcome keeps the previous output, and each caller can get the sequence subtly wrong.

I'll follow the pattern the project save already uses: write to a temporary path beside the target, then rename it over the target. A `CreateOutput` helper creates each file at `TemporaryPathFor(path)`. It records the temporary name only when the create succeeds, and it reports errors against the real path the user knows. A new `CommitFiles` renames source, dict and config in order. It clears each temporary name as it goes, and it reports a failed rename as `GenCreateFailed`. `RemoveFiles` becomes cleanup of whatever temporaries are left. One edge case remains: if the second or third rename fails, the earlier files are already replaced. I'll document that rather than pretend the commit is atomic across three files. A new `GenerateFiles` owns the whole sequence: generate, close, take the close result if generation succeeded, commit, and remove the temporaries on any failure. The test helper and the document class then just call it.

The tests have to change too. The 37 test currently asserts that partly written files remain. It should instead assert that the in-memory filesystem holds no files at all, so no temporaries leak. Other failure tests probably need similar updates, and the golden outputs should still come out unchanged on success.